The "Switch Profile" picker opens near the top of the window it was called from, a fixed distance below that window's top edge and horizontally centred by a fixed content width. It should open centred over that window, vertically as well, whatever its own height, the way the app's other secondary windows do. It should also be that window's transient. Its title bar is currently blank, with the heading inside the content. Instead the title bar should show "Switch Profile" once, the content should not repeat it, and a screen reader should hear the title once, as the window's name.

Today ProfilePickerWindowController::show picks an anchor: the window passed in, or the application's active toplevel if that one is missing or hidden. placement() then works out a point. Its x is the anchor's origin plus half the anchor's width, minus half of ProfilePickerViewModel::contentWidth. Its y is the anchor's origin plus topOffset. The controller moves its window there with X11Window::moveTo when the window maps. So the picker sits near the anchor's top and is never centred vertically. The x is also only right if the window is exactly contentWidth wide. The controller has its own copy of activeWindow as well, the same lookup the rest of the app uses.

Other secondary windows, such as a gem's edit page opened from Settings and the quit question, already open centred over the window they came from. So rather than fix the arithmetic here, I'll drop placement(), topOffset and the local activeWindow. I'll call SecondaryWindowPlacement::centreOver(*window_, anchor) before present() and use SecondaryWindowPlacement::activeWindow(nullptr) for the fallback. The centring then works from the picker's real size, not a constant. I expect that helper also sets the anchor as transient parent, so the test will assert get_transient_for. The gdkmm display/monitor, Gtk::Box and X11Window includes go with it. The header probably still declares placement and topOffset, so it needs a look.

For the title, the header bar's title widget is currently an empty Gtk::Box, which hides the title. I'll put a Gtk::Label with the window's title there, give it the "title" CSS class, keep the flat bar and the ":close" layout, and mark it decorative with markDecorative. Its accessible role then becomes PRESENTATION, and a screen reader reads only the window's name. The heading inside the picker's content has to go in the same step, probably in ProfilePickerView, or the title shows twice. That needs checking.

On tests, the old test compared the position exactly with the top-offset formula. The new test gives the anchor a Gtk::Box with a 600×560 size request, so its size is known, moves it to 100,120 and opens the picker. It then waits until the picker's centre, its position plus half its width and height, lies within 10 pixels of 300+100, 280+120. That tolerance covers the borders GTK draws around a window that draws its own title bar. If it fails, it reports both points. A second test opens the picker with no anchor, waits for it to map, and counts the drawable "Switch Profile" labels. There must be exactly one, inside get_titlebar(), with the PRESENTATION role.

The end-to-end test of where new windows open should gain a Ctrl+Shift+P step from the main window. It checks that the picker is transient for that window and centred on its middle, then closes it with Escape.